When a camera is swept up or down rather than sideways, the turning-sweep render comes out wrong. The rotation placement straightens the strip as if it were a horizontal pan: it levels the keyframes around the middle one and projects them onto a standing cylinder. A tall vertical sweep therefore gets squeezed or bent, and the up-direction correction can tip it over. Vertical sweeps should render as cleanly as horizontal ones, with the cylinder lying along the real sweep and the finished panorama upright. The record already carries the direction the camera travelled, and that should decide how its rotations are placed.

Today `straighten` expresses every camera's rotation relative to the middle keyframe, `middle.t() * camera.R`. It then runs `cv::detail::waveCorrect` with WAVE_CORRECT_HORIZ and keeps the correction only if the middle keyframe stays about upright. `placed_by_rotations` then works out the median focal and decides between a plane and a cylinder through `on_cylinder`. All of this assumes the sweep runs left to right in the world. For an up or down sweep the cylinder's axis stands along the direction of travel, which is the wrong way round. The horizontal wave correction also tries to flatten a motion that is really vertical.

The cheapest fix keeps the whole horizontal machinery and turns the world instead. I'll add a quarter turn about the middle camera's optical axis, the matrix with rows (0,-1,0), (1,0,0), (0,0,1), applied before `middle.t() * camera.R`. The middle camera's down then becomes the world's left, a tilt up reads as a pan to the right, and the usual standing cylinder lies across the real sweep. I considered a separate vertical wave correction or a second warper orientation, but either would duplicate the surface logic and the warps. Rotating the frame costs one matrix multiply per camera.

The wave correction needs care in the lying case. Each camera's axes are rolled relative to the new world, and the horizontal correction would chase that roll and mislead the result. So when `lying` is true I write the turned rotations straight back into `cameras[i].R` and return early, leaving the sweep as the tracking placed it. The non-lying path keeps its current behaviour.

The flag comes from a new `sweeps_vertically(record)`, which is true for `Direction::kUp` or `Direction::kDown`. `live_placements` passes it into `placed_by_rotations`, and `placements.lying` records it so that composition can turn the panorama back upright. `placed_by_rotations` gains a parameter, so every other caller has to pass a value, and each needs a look; the plane-based path has no such flag. The declaration and the comment on `Placements` change to match. The compositor also probably needs to rotate its output by a quarter turn back when `lying` is set, and that should be checked against the sign of the turn used here.

Tests should take a synthetic turning record with direction UP, its keyframes pitched progressively, and check that the placed rotations span horizontally in the turned world, that the middle keyframe maps to the quarter turn itself, and that the final panorama is taller than wide. A second test should confirm that a kAuto or sideways record still goes through the wave-correction path unchanged.